Orienting a river line so it starts at its outlet has no test, so nothing guards what users rely on. Given a point, the operation truncates the point's coordinates to whole numbers and writes the line to the output layer. If the point is the line's first vertex, the line stays as drawn. Otherwise the line is reversed and a temporary vertex export is left behind. One case in particular needs pinning down: a point that matches the first vertex in only one coordinate must not count as the start. These rules need tests so they cannot quietly break.

`TfrmUtl::OrientLine` takes an input line layer, an output layer name and the outlet's X and Y by reference. The caller relies on three effects. The X and Y come back truncated to whole numbers. The output holds the line either as drawn or reversed. A temporary export, `~$~rvr_1.vxp`, appears only when the line had to be turned around. None of this has a test. I still need to read the start-of-line comparison closely. If it tests X or Y on their own, a point that shares only one coordinate with the first vertex would wrongly keep the line as drawn. Whether both truncated coordinates must match is the point most worth fixing in place.

I'll write a `TEST_F` in the `Utility` fixture. It builds the layer with `gis::writeVector`, so I don't depend on some stored sample. The line runs from (100.7, 200.2) to (300.9, 260.4) and has non-integer ends on purpose. That way truncation decides the match, not exact equality. The test loops over a few cases with `SCOPED_TRACE`, which is easier to read than three near-copies.

The first case is (100.2, 200.9). It truncates to (100, 200), the same as the first vertex truncated, so the line is kept as drawn. The second case is the exact last vertex, which must reverse the line. The third case is (100.5, 261.0). Its X truncates to 100, matching the first vertex, but its Y is 261 against 200, so the line must reverse. That 261 also differs from the last vertex's truncated 260. So this case only checks that a one-coordinate match is refused as the start. It does not also test a match at the far end. Because the export is checked for existence, I remove `~$~rvr_1.vxp` before each case. Otherwise a file left by an earlier case would mask a missing one.

For each case I check the truncated X and Y that come back, that there is one feature with one part, and every vertex against the drawn or reversed order with `EXPECT_DOUBLE_EQ`. When the line is reversed, I read the export with `base::readTextLines`. The export lists the reversed vertices starting at line index 15, so I check that line 15 holds the old last vertex and line 18 holds the old first vertex. This pins down the layout that later steps probably read.